When the host program has called setlocale to a locale whose decimal separator is a comma, float properties are written and read wrongly in the streamed text form. The shortest round-trip text gets a comma, and parsing fails or stops early. Writing and reading floats must always use a point, whatever locale is active, so stored forms stay portable and read back exactly.

In TWriter::WriteProperty, the double path looks for the shortest text that reads back as the same value. It calls snprintf with "%.*g" at rising precision, checks each try with strtod, and then reads the result as an Extended with strtold. All three of these follow the C locale set by setlocale. Under a comma locale, snprintf writes "0,1". Then strtod stops at the comma, so the round-trip test fails and the loop runs on to precision 17. The Extended it gets back is also wrong. The parser's TokenFloat and the FloatText helper have the same fault, so all of them need fixing together.

I will replace the snprintf, strtod and strtold calls with the locale-independent FormatFloatC and ParseFloatC helpers. I will keep the same search logic. One thing changes: the stray "%.17g" pre-fill goes away, because the loop always runs at least once. A test should set a comma locale and check that 0.1 round-trips to "0.1".